The test that lets the world step overlapping bodies into a contact joint runs under only one solver build. Stepping behaviour has to be checked under both solver builds, so that a regression in either one is caught and not just in the default.

Right now TheWorldsStepTurnsOverlappingBodiesIntoAContactJoint is a plain TEST_F on the dgWorldContacts fixture. It calls m_world->Update(1.0f / 60.0f) and then expects Joint() to return a contact joint. A TEST_F runs once, under whichever solver build happens to be in effect. Other suites that step the world are being converted to run under both builds through the shared support header. The narrow-phase tests in this file never step, so they can stay as they are. This one does step, so it belongs in the parameterized set.

I won't turn the whole dgWorldContacts fixture into a parameterized one, because that would force every non-stepping test to become TEST_P. Instead I'll derive a dgWorldContactsStepping class from RunsInBuild and dgWorldContacts, instantiate it for both builds, and move only this test over to TEST_P. The body of the test stays as it is. It should pass under each build, with a non-null joint after a single update.